The survey data structs still carry C-style snake_case names such as coord_item, coord3_item, code_item, record_item and fields like extra_dh or slope_dist. This clashes with the rest of the C++ code base, which uses descriptive PascalCase types and camelCase fields. Rename them consistently so that readers see one naming style throughout.

The record structs in the data header are named sta_data, bs_data, sc_data, coord_item, coord3_item, code_item and so on. Their members are snake_case (inst_height, has_coords, slope_dist, extra_dh). Everything around them, including WorkingData, FormatSettings, ReadPointLines and fields like distUnit, already follows PascalCase types and camelCase members. The names also say little: "coord3_item" does not tell you that it holds the three offsets. I am giving each type a descriptive name, for example PointWithOffsets, CoordinatePoint, FeatureCode and SurveyRecord, and switching the members to camelCase. The union member names (sta, bs, sc) and the layout stay as they are, so trivially-copyable and standard-layout still hold and the static_asserts carry over.

This is purely a rename, so every user has to follow it. That covers this point-text header's FormatCoordLine signature and its column comment, the reader's `if constexpr` on the point type, the loaders, and the tests. Other users of these types probably exist elsewhere and still need a sweep. The existing tests already pin down the behaviour: the parsed extra values, the names and the codes. They only need the new spellings, and no new test is required.